When the user picks a PDF file in the printer dialog, a line-printer job that names an installed printer still goes to the print system and not to the chosen file. Only when no printer is installed does it become a PDF. Such jobs should go to the chosen PDF whatever printer they name, as long as no capture file is set. The PDF should also honour form feeds: each one should start a new page, as it ejects the paper on a real line printer.

Today the header says a job becomes a graphic PDF job only when neither a capture file nor the print system is usable. That happens when no printer is installed, or when the user chose a PDF in the dialog. The PDF path paints pageLines lines a page and breaks only on that count, because PrintedLines ignores FF like any other control byte. A user with printers installed who picks a PDF therefore gets nothing in the file. A report that ejects pages with 0Ch also runs on into the next page in the PDF. I want the rule to be: no capture file and a chosen PDF means a PDF, whatever printer the job names. The capture file still comes first, because tests and users depend on it. The openJob comment has to say that the "named printer not installed" failure does not apply when a PDF is chosen.

For form feeds, PrintedLines gets an optional page-end callback. On FF it ends any unfinished line and then signals the end of the page. submitToGraphic starts a new page after pageLines lines or at a form feed, whichever comes first. An FF on a page that is still empty must not make a blank page, whether it comes right after a full page or is a second FF in a row. The tests should pin down three things. A chosen PDF takes a job naming "Ofis", and a job naming the default, while printers are installed. Going back to the printer leaves the PDF untouched. FF cases give the expected page texts, including a trailing FF that adds no empty page.